National-team tournament matches (World Cup, Copa América, Euro) currently draw no crowd at all. They should fill the host's stadiums, with fuller stands in later phases. Nobody's club coffers should gain ticket income from these games, since the tournament keeps the gate.

Today calculapublico returns zeros for any kind outside 0..4 and 6, so tournament games record an empty stadium. I am changing calculapublico so the three national-team kinds get a crowd in a fixed-size host stadium that fills more as the tournament phase advances. Once that lands, proximogrupo in this file would pass those sectors straight into calcularenda with p.mandante. That would price a host-stadium crowd at the home club's rates and credit gate money to whatever team sits at that index. So where the group match is filled in, I make g.renda zero whenever c.tipo >= kCopaMundo and keep calcularenda for everything else. Public attendance and publicosetor are still recorded as computed.

I gate on renda here rather than making calcularenda itself tournament-aware. calcularenda is a pure pricing function that takes a club index, and it is tested directly on that basis. The existing kCopaMundo check for the stadium confirms the ordering assumption that national-team kinds start at kCopaMundo. Whether other places that compute renda need the same guard still needs a look. Tests should cover attendance bounds per phase for each tournament kind, and check that renda stays zero for those matches.